When a caller creates a chunk through the PostgreSQL vector capability and the table already holds that chunk's id, the create fails. Today the caller has no way to tell that failure apart from any other create error. Code above the store, such as a cache that writes only its own entries, needs to recognise this "id already held" refusal reliably. It can then react, for example by reading the existing record, instead of giving up or retrying blindly.

Today PostgreSQLVectorCapability derives only from caps::BaseVectorCapability. A create that hits an existing id comes back as a DatastoreRuntimeError that keeps the SqlError as its cause. Callers see only that generic error. The shared capabilities header declares an abstract ExistingIdRefusal mixin with a single method, is_existing_id_refusal(exception_ptr), meant for stores whose key is the id and whose create refuses rather than replaces. The SQL fulltext capability takes this mixin on too, with the same comment. I want the vector capability to offer it as well, so callers can probe for it through a cast and not need to know the backend.

I add ExistingIdRefusal as a second public base and declare the override next to query_features. I also pull in the header for std::exception_ptr and the chunk_id_access header that declares the mixin. The body only delegates to sql::is_duplicate_key_refusal, so the fulltext and vector stores decide the same way. That helper probably walks the cause chain down to the SqlError; its handling of nesting still needs a look. Tests should check that a duplicate-id create answers true. They should also check that other create failures, such as a connection or time-out error or a bad dimension, answer false, and that an empty exception_ptr answers false.